Scanning is slower than it needs to be on long files. The loud-part detector inspects every channel of every frame, one sample at a time, even across long quiet or loud stretches where the result cannot change. Separately, the CLI's scan command opens and prescans each file once just to learn its length, channel count, sample rate or the reason it failed, and then the scan decodes it again. The scan should run faster with exactly the same segments for any input and any way of splitting it into blocks. Callers should also be able to get the file details and the open error from the one scan.

Right now `LoudPartDetector::Frames` goes frame by frame. For each frame it finds the first channel whose magnitude reaches `threshold_`. If a stretch is open, that channel index is above zero and `quietFrames_` has reached `closingQuietFrames_`, it calls `Close()` and moves on. Otherwise a loud frame resets the quiet count, opens a stretch if none is open, and extends it. A quiet frame extends any open stretch and adds to the quiet count. The rules themselves are fine. The cost is a scalar `fabs`-and-compare on every sample, whatever state the detector is in.

The way out is that most frames cannot change anything important. When no stretch is open, the only question is where the next loud frame is, so I can search ahead for it and add the skipped frames to `quietFrames_` in one step. When a stretch is open and `quietFrames_` is below `closingQuietFrames_`, the quiet count grows by at most one per frame. That means the next `closingQuietFrames_ - quietFrames_` frames, capped at the end of the block, all simply extend the stretch. Afterwards the quiet count is the distance from the last loud frame in that run, or the old count plus the run length if none of them is loud. Only when the quiet run is long enough do I need the exact per-frame test, and there the odd first-channel rule must be kept. The frame closes the stretch unless channel 0 itself is loud, even if a later channel is loud.

For the searches I want a test that the compiler can vectorise. I plan to mask off the sign bit and take the largest magnitude as a `uint32_t` over runs of 64 frames, then compare it with the threshold's bit pattern. This works because non-negative floats order the same way as their bits. I could have kept calling `FirstLoudChannel` per frame inside the searches, but that is the scalar loop I am trying to avoid. Once a run turns out to hold a loud sample, I still go through it frame by frame to find the exact frame. `LastLoudFrame` tries the final frame first, since loud audio usually ends loud.

The edge cases sit in the bit trick. A NaN threshold must make nothing loud, so its bits become the maximum value. A threshold of zero or below, negative zero included, must make everything loud, so its bits become 0. Infinity is `0x7f800000`, which still orders correctly. A NaN sample is never loud under `fabs(v) >= threshold_`, but it would win the integer maximum. So whenever the largest value is above `0x7f800000` I fall back to the per-sample comparison. When opening a stretch I set `segmentFrames_` to 1 and `quietFrames_` to 0 explicitly rather than relying on what `Open` does. The run length in frames must stay positive, which it does because `quietFrames_ < closingQuietFrames_` holds there.

For the second part, `ScanAudioForLoudParts` gains an optional `TScanFileInfo*`. It fills this with `opened`, length, channels and sample rate, and sets `error` from `audio::ErrorGetText()` when the stream or its info is bad. The empty result with no progress calls stays as it is. The CLI's `Describe` can then go, along with its second stream open. The folder check stays in the command, and the info is copied into `FileScan`. `ScanWithOptions` has to pass the pointer through, and I still need to check that.

A test should pin down agreement with a literal channel-by-channel version of the rules. It should use random runs whose lengths cluster around the closing length, with noisy, near-silent and last-channel-only-at-threshold frames, and several channel counts. The same input should be fed in blocks of 1, 3, 64 and a very large size, so that chunk boundaries cannot change the segments.